The two HMAC-SHA3-256 benchmarks, our own format_v1 implementation and the OpenSSL one kept for scale, each carry their own copy of the same setup: a 32-byte key, a short message, a 32-byte output buffer, the timing loop and the bytes-processed accounting. Only the MAC call differs between them. Because the OpenSSL number is only useful when set beside ours, the two must measure under identical conditions. Today that holds only as long as both copies are edited together. Both benchmarks should share one definition of the measured work.

Right now BM_HmacSha3_256 and BM_OpenSSL_HmacSha3_256 each build key = bytes(32, 7) and msg = bytes(kSmall, 8), declare a 32-byte mac array, loop over state calling their MAC and DoNotOptimize(mac), and finish with SetBytesProcessed using iterations times msg.size(). The OpenSSL one also fetches the SHA3-256 EVP_MD before the loop and frees it after. The only real difference is the body of the loop, so the comparison stays fair only if both copies are kept in sync by hand.

I'll pull the shared part into a function template, time_mac, that takes the State and a callable receiving the message, the key and the mac pointer. Each benchmark then passes a lambda. Ours calls format_v1::hmac_sha3_256 with the message length cast to uint32_t. The OpenSSL one captures md by value and calls HMAC with a local size. A template with a lambda parameter rather than a std::function avoids adding an indirect call inside the timed loop, which matters for a short-message MAC. The other benchmark file is moving toward BENCHMARK_CAPTURE with a function pointer. That fits when only the input text varies. Here it's the operation itself that varies, and the OpenSSL version needs captured state (md), so a lambda suits it better.

Ordering matters. EVP_MD_fetch has to run before time_mac and EVP_MD_free after it returns, so the fetch stays outside the timed loop just as it is now. Registration names stay unchanged, so existing result comparisons keep lining up. A run should still show both benchmarks with a bytes-per-second figure based on kSmall. The key is still 32 bytes of 7 and the message is still kSmall bytes of 8.